An --exclude rule (N:LEVEL:RANGES) can only be checked against the packs by building the full track selection for a merge. The merge command is gaining job files, and info and list are gaining the merge's arrangement options. Those paths need to know whether a rule names a pack, level and tracks that really exist, sometimes without building the selection at all. The wanted outcome is that every path rejects a rule that does not fit, with the same wording merge uses today. A bad rule should never be saved into a job or show a misleading preview.

Right now the TrackSelection constructor does two jobs in one loop. For each rule it checks that Pack is not 0 and not beyond trackCounts.size(). It looks up the track count for the rule's level in that pack. Then, range by range, it checks that First is not 0 and that Last does not exceed the count, pushing each range zero-based into m_leftOut as it goes. Every failure becomes a SelectionError that carries the rule's text and a message built with a small plural helper, such as "There is only 1 pack" or "Pack 2 has no hard tracks". The only way to learn whether a rule fits is therefore to build a selection.

I want the checking as a free function next to ParseExcludeRule that takes one rule and the per-pack counts. The plural lambda moves with it. The constructor then calls it first for each rule, and its range loop shrinks to the push_back. I prefer this to a static member or a check-only flag on the constructor because a caller that only validates should not need a selection object. The function also needs a declaration and a short comment in the header. A rule that does not parse still fails earlier, in ParseExcludeRule, so this function only covers rules that read correctly.

All of a rule's ranges are now checked before any of them are stored, instead of interleaved with storing. The check still throws, so the constructor aborts just as before and nothing escapes half-built. The cases to keep exactly as they are: pack 0; a pack past the end, with "is" or "are" depending on the number of packs; track 0 in any range; a Last beyond the count; and a count of zero, which gets the "no … tracks" wording instead of "only 0 … tracks". The message texts must not change by a character, because merge's usage error builds on them and probably inserts the pack's path after "Pack N ".

Elsewhere, the callers that save jobs or preview a merge for info and list probably want to call this directly, and they still need a look. Tests should pin each message for a rule checked on its own. They should also confirm that TrackSelection still throws the same errors, and that a valid rule passes with nothing stored.